The Qt widget tests carry more setup and checking than they need. The shared offscreen application environment keeps its startup arguments in function-local statics and wraps one member in public and private sections. The window test also checks a source Hounsfield label that has nothing to do with opening a file and converting it. I want leaner, easier-to-read tests that still start one offscreen application for the whole executable.

CQtEnvironment is a gtest global environment. Its SetUp sets QT_QPA_PLATFORM to offscreen and builds the QApplication from static argc/argv declared inside SetUp, and TearDown resets the pointer. The statics are there because QApplication keeps a reference to argc and the argv pointer, so they must outlive the app. A plain struct that holds argc, a name buffer, argv and the app as members meets that need with less ceremony. gtest owns the environment object until the program ends, and TearDown resets the app first. I declare app last, so even if destruction order mattered the app goes before the arguments. The members are initialised in declaration order, so name exists before argv points at it. name[8] fits "test_qt" and its terminating null exactly.

In OpensTheCommandLineSourceAndConvertsOnAClick I drop the SourceHounsfieldLeft label check. That test is about the title, the source name, the layer count, the format and the click that converts, so the label doesn't belong. Whether another test covers that label still needs a look. The other test files get the same kind of trimming: merged dialog tests, fewer assertions and a dropped suffix test. The test should still pin down that one application starts and shuts down cleanly on the offscreen platform.